Posting bills for a period some properties have already been billed for puts a second bill on their ledgers, and nothing warns about it. This happens from the billing window and from the command-line bill command. The ledger's bill marker does not record which period a bill was for, so a repeat run cannot be caught. Each bill's marker should carry its billing period. Before posting, properties with a tenant that already hold a bill for the period should be found and reported along with the latest such bill date. A repeat should happen only when the person confirms it. On the command line that means giving --again.

Right now `BillingService::post` takes the property number, bill date, late fee and routine name. It builds its lines with `billLines(p, lateFee, billDate, session.today(), session.dateForm)`. The BillProcessed marker line that closes each bill holds nothing about the period. So the ledger cannot answer whether a property was billed for the current period, and every run posts again. The fix is to stamp the trimmed period into the marker's `Filler` and to let `post` take the period as a trailing parameter. I default it to empty so existing callers still compile. I also need a query over the ledger.

For the query I add `alreadyBilled(billingPeriod, routine)`. Inside one window step it opens the ledger and asks `billsOfPeriod` for a map from property id to bill date, in the session's date form. If the map is empty it returns at once, which skips the property walk in the usual case. Otherwise it walks properties 1 through `propertyCount`. It keeps those whose trimmed PropertyId has a bill and that `tenantOf` finds a tenant for. It tracks the latest date with `laterDate`, using the first date found as the seed. Returning property numbers rather than ids suits the callers, which loop by number. The ledger itself may need a look to see how `billsOfPeriod` treats markers written before this change, which have blank filler.

Callers have to pass the period through. These are the per-bill post button, print-all, update-only, and the CLI, which also refuses unless --again is given. Tests should pin down four things: the marker's Filler equals the trimmed period, properties without a tenant are excluded, the latest date wins across several bills, and an empty ledger match yields no properties.